Name matching gives wrong results when a file name contains a line feed, or when a regex starts with ".*" followed by an alternation. A mask like "*.jpg" or "*b" should match names such as "a\nb.jpg" or "a\nb", and ".*x|y" should match "ay", just as ordinary searching-anywhere semantics promise.

The existing cases already pin down that matching is case-sensitive, byte-wise and searches anywhere in the name. The likely fault is a shortcut in the matcher that handles a leading ".*" (which a leading "*" in a mask probably becomes) by trying a match only at the start of the name. That is only valid if "." matches every character and the ".*" covers the whole pattern. Here "." stops at a line feed, so a match can begin after one. And in ".*x|y" the ".*" binds only to the first alternative, so "y" must still be searched for anywhere. I would rather drop or narrow that shortcut than change how "." or "^" behave, since line-based semantics are what the engine already gives.

The cases to pin down follow from that. "*b" and ".*^b" against "a\nb" need a match that starts after the line feed. ".*x|y" against "ay" covers the alternation. "*.jpg" against both "a\nb.jpg" and "a.jpg\nb" checks both sides, since "$" also matches at the end of a line. Whatever fix the matcher gets, these rows belong in the same table-driven test.